Running a preview writes its script over whatever already sits at the scratch path. If that name is a symbolic link or a second name for another file, the other file's contents get overwritten. A relative TMPDIR also yields a relative scratch path, which the preview pane cannot use. The script should always land in its own new file, at an absolute path.

Today `scratchDirectory` takes the base folder, drops a trailing slash and falls back to /tmp when the base is empty. A relative value passes through unchanged, so the pane receives a path relative to whatever the current directory is. I will turn a base that does not start with "/" into an absolute one with `QDir(base).absolutePath()` before the existing check for "/". The caller, `writeScratchFile`, opens with `WriteOnly | Truncate`. That open follows a link, and it truncates an inode that may have other names, so another file can lose its text.

Adding O_NOFOLLOW to a truncating open would not help with a hard link, because the shared file would still be truncated. Instead I will `lstat` the name. If it exists and is not a regular file, the call fails. If it is a regular file, I unlink only this name, which leaves any other names and their text untouched. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so anything that appears at the name after the unlink makes the open fail instead of being written through.

Because the caller now gets a raw descriptor, it needs a write loop that retries on EINTR, closes the descriptor, and treats a short write as failure. Tests should pin down four things. A symlink at the script path must leave its target unchanged. A hard-linked twin must keep its contents. A directory at that name must be refused. A relative TMPDIR must produce an absolute path.